A replay in simulation mode can still end up writing to the order journal, or at least creating its file, even though none of a replay's orders ever reach the exchange. The journal should stay untouched for the whole of a replay, for every kind of event. Otherwise simulated orders and trades get mixed into the record of real trading.

Right now the simulation check is done by each caller. JournalOrder returns early when simulationMode_ is set, and AddTrade wraps its trade line in the same check. Journal itself has no such guard, and it builds journal_ lazily from host_.JournalFolder() on its first call. So any path that reaches Journal without its own check writes a line during a replay, and constructing the OrderJournal may create the file as well. I still need to look at the other callers of Journal, but probably at least one of them lacks the guard.

I'll move the check to the top of Journal, before the lazy construction. Then no journal object and no journal file can come into being in simulation mode, whoever calls it. I'll also drop the now-redundant checks in JournalOrder and AddTrade so there is a single rule. In simulation mode this also stops journal lines from reaching Log through the journal's callback, which fits the intent. The test should run a replay card: quote the instrument, place a buy at the ask, and step time. It then checks that exactly one trade is recorded and that the terminal's journal file does not exist.